The C++ sources don't match the project's formatter settings. Some lines run past the column limit. A Boost include sits in its own block instead of being sorted with the other standard headers. Reformat so the tree is formatter-clean and stays that way, with no change in behaviour.

In this server source file, the boost/asio/post.hpp include has its own group, set apart by blank lines from algorithm, cerrno, cstring and vector. The formatter's include sorting wants it inside that angle-bracket block, in alphabetical order. Request::has_header fits the whole std::ranges::any_of call with its lambda on one line, and that line is too long. Another source file has the same kind of drift: a long trailing comment, wrapped any_of and try_emplace calls, and ApiError and Reply initialisers that need one argument per line. I'm running the formatter over all of them rather than fixing lines by hand, so the output is exactly what the tool produces.

Nothing semantic should move. The include order is probably harmless, since these are standard and Boost headers, but a build will confirm it. The existing tests just need to keep passing. The useful check is that the formatter in dry-run or check mode reports no remaining differences, and that it runs in CI.